The test file's includes and using-declarations are out of order. The gtest header sits among the system headers, and `vorla_test::section` comes before `read_file`. This trips the include-ordering and sorting conventions other files follow, and it makes the file noisy under automatic formatting. The include groups and the using-declarations should be tidied into consistent order.

Right now `<gtest/gtest.h>` is placed alphabetically inside the block of system headers, between `<fcntl.h>` and `<sys/stat.h>`. That treats a third-party library header as if it were a C system header. The project's own headers, `tests/test_util.h` and `workspace/workspace.h`, already form a separate quoted group. The convention probably wanted is C system headers first, then C++ standard headers, then third-party headers, then project headers, with each group split by a blank line. So gtest should move into its own group after `<vector>` and before the quoted includes.

The using-declarations for `vorla_test` are also not alphabetized: `section` sits before `read_file`. Swapping them fixes that. Neither edit changes behaviour. Include order matters only if a header relies on something an earlier include pulled in, and gtest is self-contained. No test logic changes, and nothing beyond a build and the existing tests needs checking.